Escape currently works only in the main window, where a shortcut is wired up after startup. Dialogs ignore it. Escape should behave like closing a window from its frame in every window: the main window ends the program and a dialog is discarded. The behaviour should live in one place.

Right now a helper in the style file, installMainWindowKeys, looks up the main window's view through QtHost and attaches a window-scoped QShortcut on Escape that calls app.mapfeed.CloseCmd.userClicks(). Both main and the MainWindowBinding test fixture call it after app.start(). Every other WindowView has no Escape handling. The behaviour is also attached from outside the view instead of belonging to it, and it clicks a specific button where the frame-close path goes through onFrameClose.

I will make WindowView a QDialog so that Escape lands in reject(). I override reject() to call onFrameClose_, the same path closeEvent already takes. That lets the model decide per window, and the shortcut, the helper, and their includes can all go. Since QDialog carries dialog window flags, QtHost::created sets Qt::Window on the main window so it stays an ordinary resizable top-level. Other windows get a fixed-size dialog with a title and a close button. main and the fixture drop their calls to the helper. A test should check two things: Escape on the main view goes through closeThroughFrame, and Escape on a dialog discards it without hiding it behind the model's back.